Find in the received pane can now run for a long time over tens of millions of lines, but what happens while it runs is not pinned down. The user may press Enter, Shift+Enter or F3 again, close the field, start the port so lines arrive, type at the pane's end, make a selection, or search the send pane. Repeated presses should count, so two Enters land on the third match and a third wraps to the first with "from the top". Anything that takes the caret or focus away should drop the search quietly, leaving the user's caret and selection alone.

The test for a search under way currently has one case, millionsOfLinesShowProgressAndTypingRestarts. It checks that a long search shows "searching…" progress and that typing restarts it. Nothing says what a press of Enter or F3 means while the first search is still walking the lines, or what happens when the user does something else in the meantime. A search that lands late and moves the caret after the user has moved on would feel broken. A press that is swallowed because a search was already running would feel broken too.

I want one data-driven slot, whileASearchRuns, rather than a slot per situation, since every case shares the same setup. The window holds three needles at a quarter, half and three quarters of the received pane. The send pane has an earlier search for "meas", so F3 there has something to repeat, and SelStart being 7 confirms that search really happened. Then "needle" is pasted into the field of the received pane, and the hint is checked to start with "searching… ". Each row is a short list of acts written as strings. "focus:" moves focus, "start" starts the rig, "arrive:" writes a line to the device and waits for it to appear second-to-last in the pane, "type:" types into the focused widget, and anything else is parsed by QKeySequence as a key click on whatever has focus at that moment. This keeps each row readable as the sentence its name gives.

The outcomes split in two. Where a needle is expected, I wait up to 60000 ms for the anchor's line to equal that needle, then check the selection is six characters wide. Rows in this group are Enter twice giving the third, Enter three times wrapping to the first with "from the top", and Enter then Shift+Enter giving the first. F3 three times after Escape closes the field should also reach the third. So repeated presses must accumulate on top of the pending search rather than be lost or restart it. Lines arriving during the search must not throw it off, so the first match still wins.

The other group is where the search must be dropped. Cases are typing after Ctrl+End, two Shift+Rights making a selection, and F3 pressed in the send pane. In these the test takes anchor and caret right after the acts, waits until the hint no longer starts with "searching", and requires anchor and caret unchanged. Every row finally compares the hint with its expected text, empty unless given. The comment on the typing row states the reason: a match landing later would pull the caret away from the user.

Edge cases I care about are the wrap. A third Enter with only three needles must come back to the first and say "from the top". Another is focus captured per act, since QApplication::focusWidget changes after "focus:" acts. A third is that the "arrive" wait needs the rig started first, which is why that row begins with "start". Typing is done at the very end of the pane, probably because that is where typing in the received pane is allowed at all.

Beyond the test, the find logic probably has to queue or count presses made during a search, and recognise edits, selections and searches in the other pane as reasons to cancel. Which class owns that still needs a look. The test also needs the RichTextBox header for the send pane, and the file's opening comment should be widened to cover these new cases.